Each renderer test currently runs its own setup and teardown by hand. It creates the session and a named map through the C API, builds the "Rue" field schema record by record, and makes a temporary folder with the POSIX mkdtemp call, removing that folder only at the very end of the test body. The other test fixtures repeat the same boilerplate. If an assertion fails partway through the snapshot test, the folder is left behind, and mkdtemp ties the test to POSIX. I would like the renderer tests to use the project's shared test-support helpers for sessions, schema creation and temporary folders. Cleanup should always happen, and the tests should behave as they do now.

Today `RendererTest::SetUp` asserts `XgoSessionCreate()` returns 1, calls `XgoHostNewMap("rendu")`, creates the "Quartier" and "Rue" subtypes, and then fills a `SchemaRecord` by hand to add the character field "Nom" to "Rue" through `XgoCreateSchema`. `TearDown` calls `XgoSessionDestroy`. `SizeFromScaleAndSnapshotFile` makes a directory with `mkdtemp` on a template under `temp_directory_path()` and calls `remove_all` on the last line. Any failing `ASSERT_*` before that line returns early, so the directory leaks. `<stdlib.h>` is included only for `mkdtemp`.

The IO, engine and host fixtures are moving to the helpers under tests/support: `ScopedSession`, `TempFolder` and `createSubtype`. The renderer fixture should follow the same pattern so there is one way to do this. I hold the session in a `std::optional<testsupport::ScopedSession>` member, emplace it in `SetUp` with the name "rendu", and take `map()` from it. A plain member would be constructed before `SetUp` runs, and I would lose the explicit point where I assert that the map is non-null. Emplacing keeps that point. `TearDown` then resets the optional, so the session still ends at the same place it did before. I also add `ASSERT_NE(map, nullptr)`, which the old code never checked.

For the field I call `testsupport::createSubtype(map, L"Ville", L"Rue", XGO_KIND_LINE, {{L"Nom", XGO_FIELD_CHARACTER}})` and assert that the `.second` of its result equals `rue`. That checks the field landed on the existing subtype and not on a new one. I rely on the helper reporting failure with a zero subtype number, since that is how the other fixtures treat its result. The old call asserted the return value was exactly 1. Comparing against `rue` is at least as strict, because a failure gives zero and `rue` should not be zero. The styling calls stay as they are.

In the snapshot test a local `testsupport::TempFolder folder("xgo_render")` replaces `mkdtemp`, and `dir` becomes `folder.path().string()`. The folder's destructor removes it on every exit path, so the trailing `remove_all` goes away. With `mkdtemp` gone, `<stdlib.h>` can be dropped, and `<optional>` plus the two support headers are added. The "/absent/vue.png" case still expects `std::runtime_error`. It depends only on that subdirectory not existing, which holds inside a fresh folder.

No new assertions are needed about behaviour. The existing pixel and size checks should pass unchanged, and the point is that they no longer leave state behind when they fail. I still need to confirm that `ScopedSession` accepts a name argument, that `TempFolder` creates a unique directory, and that its cleanup tolerates files still being inside.